The source and tests do not follow one consistent formatting style. Lines run past the project's column limit. Trailing comments in aligned tables are out of step by a space. Short function bodies are split over several lines where one would fit, and the own header is not included first. The code should match the project's formatter output so that a formatting check stays clean and later diffs carry only real changes.

In this test file the style problems are cosmetic. In the DescribesDaysAroundTheYearAndMonthBoundaries table, the trailing comment on the 12-7 row sits one column left of the comments on the leap-month and 冬月 rows, so the aligned comments break ranks. In NoPanelOutsideTheCalendar, the range-for header that walks the day before FirstDay and the day after LastDay is one long line, probably past the column limit. I align the comment with its neighbours. I break the for header after the colon and put the braced list on a continuation line, as the formatter would. Nothing about the loop's values or its assertions changes.

The same pass touches the rest of the tree. The calendar source gets its own header moved to the top and its festival table set one entry per line. Several one-statement functions collapse onto a single line. Long append chains and loops are wrapped, and the ternary and comment alignment is fixed. I do this by running the formatter over everything rather than hand-editing selected files, so the result is what the checker expects. Since only whitespace, line breaks and the place of one include move, no test should change outcome. The existing suite passing unchanged is the check, with a formatter dry run reporting no differences.